The test file builds its parameter lists for the engine-vs-reference suite and the passes-vs-reference suite with the same nested loop. That loop crosses every filter, both depths (3 and 4), each source/target size, and 1 or 3 threads, and it is copied word for word into all_cases and pass_cases. If one copy changes and the other does not, the two suites quietly cover different combinations. I want that expansion to exist in one place, so that each suite only states its own size table. The generated cases should stay exactly as they are now.

Today all_cases and pass_cases each declare a local table of unsigned quadruples: source width, source height, target width, target height. Each then runs the same four nested loops. Filter goes from 0 to filter_number::count, depth takes 3 and 4, the loop walks the size rows, and threads takes 1 and 3. Every combination is pushed as a Case. The two tables have different lengths: the engine table is longer than the six rows used for the passes. The tables are the only thing keeping the bodies from being identical.

I'll pull the loops into a small helper templated on the row count N. It takes the table as a reference to an array of N rows of four unsigned. That way each caller can pass its brace-initialised local array directly and the size is deduced. A pointer plus an explicit length would work too, but it brings back a count the caller could get wrong. A vector of arrays would force both tables to be rewritten.

The loop order has to stay filter, depth, size, threads. That keeps the generated sequence, and with it the test indices and names, the same as today. I'll add a brief comment saying what each row means and which combinations the helper expands. Because the helper comes before both suites, all_cases and pass_cases each shrink to their size table plus a return.

No test logic changes and the INSTANTIATE_TEST_SUITE_P calls keep their ValuesIn sources. The check is that both suites still produce the same number of cases with the same names. Nothing else in the file should need to change, though I'll confirm Case's field order still matches the braced initializer.